The schedule's CSV files are written as plain UTF-8 with no byte order mark. Spreadsheet programs such as Excel then guess the encoding wrong and garble non-ASCII text like "kN/m²" or accented names. The CSVs should start with the UTF-8 byte order mark by default. A `--no-bom` option should write them plain for tools that dislike the mark.

Right now `writeSchedule` takes the document and a path. For each table it calls `writeThrough` with a lambda that runs `writeCsvTable` straight onto the stream, so the first bytes of every CSV are the header "Level (m)…". I want to pass a bool into `writeSchedule` and have that lambda write the three bytes EF BB BF before the table. Doing it per file in the CSV loop keeps the xlsx workbook path untouched, since a workbook needs no mark. Putting it inside `writeCsvTable` would also affect any other caller that streams a table, so I keep it at the file level.

Callers need updating: the command line has to map `--no-bom` to false and default to true, and existing tests that read headers must skip the mark. The new test should check both settings on the panels and beams files. It should confirm the mark is present exactly when asked, and that "Level (m)" follows right after it.